When `--calibrate` refuses a measured ruler length, it always gives the same message: give the length with its unit, mm, cm or in. That message is wrong for most of the ways a reading goes wrong. Examples are a comma typed where the language uses a point, a zero or negative figure, or text that is not a number. The user should be told what is actually wrong with `--across` or `--down`. The help and the missing-ruler message should also send them to the calibration sheet for the lengths, and should show that inch readings are accepted.

At present readCalibration calls measuredLength on each of the --across and --down texts. When it gets nothing back, it refuses with one fixed sentence about units. measuredLength can return nothing for several different reasons: no unit matched, the figure does not parse in the user's locale, the figure is not above 0, or it is above 1e6. So "17,9cm" typed under an English locale is answered with a hint about units, though the unit is already there. The help texts and the missing-ruler message also give example readings of 179.3mm and 250.9mm. I want to stop quoting fixed down numbers and point the user to the sheet, which is where the lengths to measure are printed.

measuredLength now takes an optional QString* why and fills it with the reason it refuses. That keeps the diagnosis next to the parsing and leaves current callers working. In readCalibration I pass a local why and build the refusal as option, text, then the reason. The wording of each reason lives in one place, and the unit sentence with its 179.3mm example moves there. The decimal-separator case needs care. The hint is given only when the other separator appears exactly once and swapping it in makes the figure parse, and the hint shows the corrected figure with its unit.

The help for --across mentions the inch scale, for example 7.05in. The help for --down says the lengths to measure are printed on the sheet. Tests should set the default locale to en_US or de_DE and cover each case: a unit missing, a point typed in German, a comma typed in English, a negative or zero figure, a figure that is not a number, and good mm and in readings with their millimetre values.